Command-line runs ignore breakpoints: they only end on stopping, entering the monitor or reaching the step limit. A run should stop before a breakpoint's word and report "breakpoint", as the window does. Runs without breakpoints must stay as fast as before.

Today `Parar_en_Punto_Ruptura` is an out-of-line member that the free run calls before each word. I want the command-line loop in `TEjecucion_Linea::Ejecutar` to call it on every step too. It goes after the monitor-range check and before the `Max_Pasos` check, so a breakpoint wins over the step limit. Most batch runs set no breakpoints, so a function call per instruction there is wasted. I make the public method inline: it returns false at once when `Puntos_Ruptura.Ninguno()`. Only otherwise does it call a new private `Parar_si_Punto_Ruptura_en_PC`, which holds the existing stopping logic. The interface stays the same for callers.

Elsewhere, the run's own breakpoints are added in `Cargar` after a state restore, so they join the restored ones. The end reason also needs its "breakpoint" name. I still need to check how the helper treats a run that resumes from a breakpoint's own address. Tests should pin down three things: a run without breakpoints ends with the same step count as before; a run with a breakpoint ends as "breakpoint" before that word executes; and restored breakpoints are kept.